After a reply window runs out, the tool drains late bytes before the next command, but it treats the line as quiet after only 100 ms. A reply that arrives somewhat later, or a peer that paces its bytes, can slip past the drain and end up mixed into the next exchange. The drain should catch a reply up to about a quarter of a second late in full. The exchange tests should pin down the new timing.

Today, after a failed receive, the next SendCommand throws away incoming bytes until the line has been quiet for kQuietLineMs, which is 100 ms. The limit is kMaxDrainMs, 1500 ms. I am raising the quiet spell to 250 ms so that a reply up to a quarter second late is swallowed whole, with some room for the peer's own pacing. I am leaving the hard limit alone, so a line that never goes quiet still cannot stall the tool.

The test AfterATimeOutLateBytesAreDrainedBeforeTheNextCommand hard-codes the old timing. LATE arrives at 1100 ms. With 250 ms of quiet plus the 30 ms of pacing, the drained command now goes out at about 1380 ms, not 1230 ms. NEW was scripted 400 ms after LATE, at about 1500 ms. That is close enough to the longer drain that jitter could push it inside the quiet window and get it thrown away. I am moving NEW to 700 ms after LATE, so it lands well after the command. The lower bound on the first send rises from 100 ms to 280 ms, which is the quiet spell plus the pacing.

The second half checks that only a failed receive triggers a drain. There the upper bound was 125 ms against a 130 ms drain. A drain now costs at least 280 ms, so I loosen the bound to 250 ms. That still tells the two cases apart and gives slow machines more margin. The test should keep checking that NEW is read intact and that the only message is "RES TO". DrainGivesUpOnALineThatNeverGoesQuiet still needs a look for any assumption about the 100 ms spell.